Sonoret cannot open Standard MIDI Files. It can write a .mid, but opening one from the dialog or from the command line gets the file refused, so songs made in other programs never reach it. Opening a .mid, .midi or .smf, in any letter case, should bring the song in as a recording that plays through the output port at the file's own pace. That includes format 1 files that keep their tempo in a separate first track and use a resolution other than ours. Double-clicking such a file in a file manager should simply work.

Today the ".MID" key is save only. OpenRecording loads ".VSQ", imports ".VNX", and raises EUnsupportedFormat for any other key, so a MIDI file is refused. Once the import path exists, the open filters need a "MIDI-Datei" entry, and the combined entry has to list *.mid, *.midi and *.smf. The command-line tests that used "song.mid" to carry raw recording bytes or an invalid header will now dispatch to the MIDI import. They need extensions that still mean "no known format", such as .txt and .dat. The refused-key case in the dispatch table moves from ".mid" to ".txt" for the same reason.

For the playing window I want one end-to-end test that goes from the command line to timed output. I don't want a round trip through our own export. It would agree with itself and would not catch the cases that matter: a format 1 file whose set_tempo sits in a track with no notes, a ticks_per_beat of 96, and an extension in capitals. So the test writes the song with mido through /usr/bin/python3, called via std::system, which needs <cstdlib>. It skips when that interpreter is missing. The file goes into a per-process temp folder named with getpid and is called "Lied.MID", so the upper-case key is exercised the way a file manager would pass it.

The song has a tempo of 600000 µs per quarter. Note 60 starts at tick 0 and ends at 48. Note 64 starts at 96 and ends at 192. That means 0, 300, 600 and 1200 ms. If the tempo from the first track were not applied to the second track, or if ticks were scaled with our own resolution, those times would come out wrong. The note-off velocities of 64 have to come through unchanged as 0x80 messages rather than being turned into note-ons with zero velocity.

The stored instrument is sent before and after playing, so the test waits for the four notes plus two program messages and then keeps only the notes. It pins the exact bytes of each note. It checks each note's time relative to the first within 50 ms, which absorbs scheduling jitter but still catches a wrong tempo. It ends with ExpectCleanEnd and removes the folder.